The library can now show Qt windows when a display is available, but the exported C entry points never give those windows a chance to handle their events. A client that calls the library from its own loop, with no Qt application of its own, sees windows that freeze, fail to repaint and never clean up closed widgets. Each call into the library should keep the windows responsive, and a host that runs its own Qt loop should be left alone.

Today every export in this file reaches the shared state through TheLibrary(). Session() calls it, ReadPose calls it to check MayOpenLink, and so do AprePorta and ResetEncoder. Nothing in this path touches the operator. When the operator is windowed and the QApplication belongs to the library, nobody drives its event loop. The client's thread only enters our code through these exports, so those calls are the only place where pending events can be pumped.

I want a single wrapper, Library(), that fetches TheLibrary(), asks library.ui() to ProcessPendingEvents, and returns the instance. Session() goes through it, and so do the direct calls in ReadPose, AprePorta and ResetEncoder. The using-declaration also changes from TheLibrary to Library. I could instead add a pump call to each export by hand or start a timer thread, but Qt widgets have to stay on the thread that created them, and one funnel means a new export gets the pumping without anyone having to remember it. LibraryInstance has to expose ui(), and the operator interface needs ProcessPendingEvents. The console and scripted operators probably make that a no-op, which still needs checking. In QtOperator it sends the posted DeferredDelete events and calls processEvents, and it returns early when the host owns the application.

One edge case is reentrancy. ReadPose calls Library() and may then reach Session(), so the pump can run more than once in a single export. That should be harmless but adds a little cost. processEvents could also run a slot that calls back into the library, which is worth keeping in mind. A test should check that an export called with a fake operator triggers exactly the pumping path. A second test should check that a host-owned application is never pumped.